Each GPU presenter today judges on its own whether its present really waits for the refresh. Every presenter has to be handed a clock and a refresh rate, and its judgement stays out of step with the display's frame pacer, which decides when to sleep and when ticks begin. The GPU presenter should only report whether vsync was asked for and taken. Measuring whether presents actually block should be done once, by the display's pacer, for whatever way the picture takes to the screen.

Right now GpuPresenter owns a VsyncDetector that is built from an IClock and a refresh rate. Make resets it, first to 0 and then to the current display mode's refresh_rate, and calls Disbelieve when a GL driver took no swap interval. Show wraps SDL_RenderPresent in PresentStarts and PresentEnded. BlocksForRefresh then reports what the detector concluded. The FramePacer is being reworked to follow RefreshFacts, to run its own VsyncDetector when the pace is MayWait, and to time presents between Wait and Shown. If the presenter kept its own detector, the same presents would be measured twice, possibly to different verdicts. So the presenter should keep only a plain bool, true once Make succeeds and false when SDL_GL_GetSwapInterval reports 0 and I turn vsync off on the renderer. Pace() then returns MayWait or Free.

With that, the constructor no longer needs the clock or refreshHz. It becomes explicit, taking the driver and the optional refuse callback, and the VsyncDetector include is no longer needed. Display mode lookup leaves Make, so the rate probably has to reach the pacer through RefreshFacts from elsewhere; SdlDisplay's construction of GpuPresenter still needs a look. Tests should pin down that Pace is MayWait after a normal Make and Free when the GL swap interval is 0. They should also check that Show no longer depends on any clock, and that existing tests no longer pass a clock.